When quilbar reads a file in pieces through memory mapping and another program truncates that file mid-read, the process dies on a bus error. Instead, it should end the way any failed read does: one "cannot read: the file was cut short while it was read" message on standard error and exit status 2.

Today the piece readers map the file and touch its pages from several threads. If the file shrinks after mapping, touching a page beyond the new end raises SIGBUS. Nothing handles that signal, so the run dies with a crash instead of the ordinary read-failure report. I want a scoped guard, declared in this header next to PieceReader. It installs a SIGBUS handler that writes a ready-made message and calls _exit(2), and its destructor restores the earlier action. The handler can only use async-signal-safe calls, so the message is built in the constructor from f.name into a fixed buffer, and the handler just writes it. That also means the guard is one-at-a-time and belongs on the thread that starts the readers. A text held in memory has a null file, so there is nothing mapped and nothing to install.

I'll place the guard around run_parts in count_in_pieces and in read_in_pieces. Any other mapping path still needs a look. A death test should map a file through PieceReader, truncate it to zero, then read past the end. It should expect exit code 2 and exactly that one line.